Today the search benchmark skips one-line inputs longer than the rich edit field can show, printing "refused" instead of a timing. The field now takes and shows lines of any length, so those sizes should be measured like every other input shape.

Right now the benchmark computes kMaxOneLineMb from CRichEditCtrl::kMaxLineLength shifted down to megabytes. In the main loop, any OneLine size above that limit is not measured. It prints a "refused: longer than the line the field shows" row and moves on. That matched the dialog, which used WhyNotShown to reject such files before loading them. The field is now changing: a long line is cut into display rows, and the dialog no longer refuses it. So the benchmark's refusal no longer reflects anything the program does. It also leaves the largest one-line cases unmeasured, and those are the cases worth timing.

I'll delete the constant and the skip, and let every shape go through bench.Measure for every size. The load benchmark has the same pre-filter and is being cleared in the same way. kMaxLineLength is probably going away or losing its meaning, so no reference to it should remain here. The benchmark itself needs no separate test. The file-load tests already drop the long-line read error and add a long-line input that loads intact.